When an allocation is refused deep inside a step that writes output, the output is often failed with a misleading code, such as a range, resource or "damaged" error, or the same shortage gets reported twice. The output should fail and report the lack of memory (code 1) exactly once, so callers can tell running out of memory apart from bad input or a logic fault.

Right now a step such as pdw_end_page calls pdw_output_fail with a fixed code when something underneath fails. It cannot tell whether an allocation was refused further down. The memory callbacks are gaining refusal counters, and pdw_report_refused_memory reports code 1 only when no code-1 report has already covered the refusal. Output steps need the same check, and they also have to fail the output, which is sticky and releases the buffer. So in the header I declare pdw_output_fail_refused(ctx, mark, format, ...). It returns 1 when memory was refused since the mark: it fails the output and reports only if nothing inner reported first. It returns 0 and does nothing otherwise, and the caller then falls back to its usual pdw_output_fail.

I prefer this to having every caller pair pdw_report_refused_memory with pdw_output_fail, because that repeats itself and it is easy to forget the fail. The tricky case is an inner step that already reported code 1. The output must still fail, but without a second report. Tests should cover three cases. A refused allocation during pdw_end_page should give one code-1 report and a failed output. A refusal reported by an inner step should produce no duplicate report. With no refusal, the callers' original codes should remain.